When a host lets go of an authentication instance while one of its requests is still under way, the reply later works on an instance that may already be gone. Today only the shared instance is guaranteed to live long enough, and every other instance quietly has to outlive its requests. I want each request to keep its instance alive until its reply has been handled. Separately, the code exchange saves its four tokens one at a time, so a reader can see a half-updated set. The four should be saved together, keeping the rule that an absent value leaves its key as it was.

Right now every entry point on OrvoIDAuthentication passes a raw `this` down to the helpers in the anonymous namespace (post, sendScopeCheck, sendCodeRequest, sendCodeExchange, exchangeInChain, heldChain, holdBlocks). In loginAllUser `self` is a plain pointer captured by the reply lambdas. The only thing keeping those lambdas valid is a comment saying the shared instance lives for the whole process and any other must outlive its requests. Nothing enforces that. If a host drops a non-shared instance while a POST is in flight, the handlers call `sdk->debugText()`, `sdk->state()` and the block getters on freed memory.

The fix I want is ownership, not another comment. I'll add an alias, `Sdk`, for `std::shared_ptr<OrvoIDAuthentication>`, and have every helper take `const Sdk&`. Each public entry point then takes `shared_from_this()` once and hands that down, so the lambdas given to OrvoIDService::send carry a strong reference until the reply or failure has been dealt with. The helpers' bodies hardly change, since `sdk->` works the same on a shared_ptr. I could capture a weak_ptr and drop replies for dead instances, but that would quietly skip the success or failure block the host is waiting on. Holding the instance keeps the rule that exactly one of the outcome blocks runs.

This depends on the class deriving from `std::enable_shared_from_this`. That is in the header, which I still need to check or change. It also means every instance, including the shared one, has to be owned by a shared_ptr before any of these methods runs. Otherwise `shared_from_this()` throws `bad_weak_ptr`, so the factory or singleton accessor needs a look too. I also need to be sure no reference cycle forms. holdBlocks stores lambdas that capture only the OnceOutcome, and the OnceOutcome holds only the caller's blocks, so the instance does not end up owning itself. If a host block captured its own shared_ptr to the instance, that would be the host's cycle to manage.

The second part is storeExchangedTokens. It currently makes four separate storePass calls, with a TODO that waits for OrvoIDTokenSet to land. A reader, or an interruption between the calls, can see the new child access token next to the old refresh token. I'll build one OrvoIDTokenSet, chain the four `store` calls with the same keys and values, and `commit()` once. The child pair still comes from the reply through the `at` lookup, and the parent pair still comes from the State snapshot taken when the reply arrives. A null or absent value must still leave its key untouched, so I'll confirm that OrvoIDTokenSet's `store` treats a missing pointer the way storePass did. With that done, the TODO can go.

Other callers also need checking: anything outside this file that calls the helpers or constructs OrvoIDAuthentication on the stack or with `new` has to move to shared ownership. newExchangeCodeConsent's early return for a missing code happens before `shared_from_this()` is called, so it is unaffected either way.

Tests should pin down several things. A non-shared instance created with make_shared, whose last outside reference is dropped right after loginAllUser or registerNewUser, still runs exactly one outcome block when the reply comes, and is destroyed afterwards. An exchange reply missing `refresh_token` keeps the old stored refresh token while the others update. All four tokens become visible together. Calling an entry point on an instance not owned by a shared_ptr fails loudly, not silently.